Several source files no longer match the project's formatting rules. Some lines run past the column limit, and brace, lambda, argument-wrapping and operator-spacing styles are inconsistent. One example is the demo phrase generator: its note table and vibrato expression are single overlong lines. The source should pass the formatter check cleanly with no change in behaviour, so diffs stay readable and CI formatting checks stay quiet.

In makeDemoPhrase, the table of five notes (A4, G4, E4, D4, then a held C4) is one long initializer line. The per-sample vibrato expression, which is a 5.5 Hz sine of depth 0.006 faded in over the first 0.2 seconds, also sits on one long line. Both probably exceed the column limit the formatter enforces. Elsewhere in the project there is similar drift: the logo tool has overlong gradient and wave lines and writes `! png` with a space. The style tests pack lambdas and arguments inconsistently. The editor tests have a helper body spread over lines that should collapse, and misaligned table columns.

I'll let the formatter's layout decide everything rather than hand-tuning, so the next run is a no-op. In this file that means breaking the note array inside its braces with the entries on one indented row, and wrapping the vibrato assignment after the equals sign. No tokens or values change, so the synthesized phrase must stay bit-identical. The existing tests should pass unchanged, and a formatter dry-run check is the thing to pin down.